Staff members, the signed-in user, symptoms, branch records, the day's closing and the list of closing reports are passed around as raw JSON maps. Each screen reads the keys its own way. The rules then differ from place to place, including which users count as active doctors, how a doctor's title is added, the default role, and how a blank id or an amount written as text is handled. A change in one place does not reach the others.

I want each of these records read once, into a typed form, with one rule for each of these questions. The model tests should cover those rules, so the screens and the provider agree and stay in agreement.

Today the provider keeps the staff list as raw maps in `s.staffMaster`. `ClinicProvider::doctorLabel` walks those maps, compares `JsonRead::textForm` of each id with the wanted id, and adds "Dr. " unless the name starts with "Dr.". `doctorIdForCabinCall` lowercases the role text with no trimming. `roleOf` trims, lowercases and falls back to "doctor". `signedInUserId` turns a blank id into nothing. The reception screen has its own `ReceptionDoctors::isActiveDoctor`, `label` and `shownDoctorId`, which work on `QJsonObject`. The prescription code picks name, qualification and registration number off the current user map through `userText`. That is the same data read in at least four places, each with its own small rules.

I am moving that reading into typed records: `StaffUser`, `SignedInUser`, `Symptom`, `BranchRecord`, `DailyClosing` and `ClosingReport`. The provider will hold `s.staff` as a `QList<StaffUser>`, set through `setStaff`, and expose `user()` and `userId()`. I prefer this to adding one more helper over maps, because a helper over maps still leaves every caller to choose its keys and fallbacks. A parsed record settles those once. `StaffUser` keeps `raw` so keys nobody has modelled stay readable. That matters for `doctorLabel`, which must still tell a missing name from an empty one.

The tests have to pin down the rules exactly as they stand, not tidy them up. An active doctor matches role and status in any letter case, but "doctor " with a trailing blank does not count. A missing status or a null role is also not active. That differs from `SignedInUser`, whose role is trimmed and lowercased and defaults to "doctor" when empty. A blank signed-in id is none, and an empty qualification is none. The title rule checks for "Dr." exactly: "Dr.Rao" is kept, while "dr. mehra" and "Dr Mehra" get the prefix. A missing or null name gives "Dr. Unknown Doctor". When the chosen booking doctor is no longer in the list, the first one stands in, and an empty list gives none. A numeric mobile is read as its text. Branches on a staff user keep ids and objects and drop other kinds, and a comma string yields no branches at all.

The closing records carry money, so the reading has to be forgiving but predictable. An amount written as text still reads, and null or unreadable text reads as 0. Entries in the dispensing list that are not objects drop out. A due log without notes shows "-". With no closing report, or a null one, the status word is "Pending Submission" and the day can be submitted. A report of any other kind, even a bare string, counts as submitted, so the day is not offered twice. A report without a status gives no word. A summary or list of the wrong kind is treated as empty. A top-level array is no closing. For the reports list, a missing "reports" key is an empty list, while a non-array value or a non-object entry fails the whole list. A missing closer name reads "Staff".

Symptoms fall back from `prescribed_count` to `times_prescribed` and then to "0". Branch records treat a missing status as active and take visits from `visits_count` or `visits`. A list with a non-object entry fails.

The reception tests for active doctors, labels and the shown doctor move into the model tests, written against `StaffUser`. The reception tests should then drop their include of `ReceptionDoctors.h`. The reception screen itself probably needs to switch to `StaffUser::bookingDoctorId` and `doctorLabel`. I still need to check its callers, and any place that read `staffMaster`, before deleting the old helpers.